The accessibility rectangle tests are more fragmented than they need to be. The case where a line has one point or none sits in its own test and repeats the full rectangle literal. It should be checked together with the band-width test and compared directly against the chart rectangle. Across the chart test suite, small tests are being folded together the same way.

Right now EachPointOwnsAFullHeightBandOneStepWide checks that each point's band is one step wide and full height, and that rounded corners offset the outline's start. A separate test, ALineOfOnePointOrNoneSpansTheWholeWidth, builds the same 400 by 120 rect again. It asserts that AccessibilityRectangle{1, 0} and {0, 0} produce a bounding rect equal to kit::Rect(0, 0, 400, 120). That is really the degenerate end of the same rule: with one point or none there is no step, so the band takes the whole width.

I'm moving those two expectations into the band test, with a comment giving the reason. They will compare against `rect` itself, not a restated literal, so the claim reads as "spans the input" and will not drift if the rect changes. Behaviour is untouched. The test still pins both the single-point and zero-point cases, so nothing loses coverage. The other test files are getting the same consolidation, so this fits that pattern.